In a reverberant room, a clap heard while music plays can be treated as coupling from the speaker. The gate then learns that the room couples loudly, and after that it ignores the next clap. So double claps made during playback go undetected. A clap in the room should still count, and the learned coupling should stay near the room's real value.

Right now `learn` takes the log ratio of the heard peak to the level the played sound explains. If that ratio is above `m_logCoupling`, it raises the estimate by `couplingStep * couplingQuantile`. Otherwise it lowers it by `couplingStep * (1 - couplingQuantile)`. That is a quantile tracker, and it gives every excess the same weight. A clap several dB above what playback explains pushes the estimate up just as hard as true leakage does. With reverberation, the played onsets that pass the `direct` check can coincide with a clap. A couple of those raise the coupling until the gate thinks the next clap is only the speaker.

I'll treat a ratio above `m_logCoupling + log(PlaybackGate::margin)` as an outlier. It still moves the estimate upward, but by a much smaller step. I'm not discarding outliers outright. If the room's coupling really is that high (a mic next to the speaker), the estimate must still reach it, just slowly. The step down is left as it is. A test should cover a reverberant -12 dB room with clap pairs during playback and expect every double clap to be found. The headphones and stalled-stream rows must still pass. I also need to check that the louder, sharp-onset test claps do not make the test easier in a way that hides a failure.